When communication with the controller goes wrong, there is no way in the application to see what actually crossed the serial line. Users and support have to guess, or attach outside sniffers, to tell whether bytes were sent, answered or garbled. We want a serial-line monitor available from the View menu ("串口监视") that shows every byte on the line. It should be recording all along, even while hidden, so that after a failure someone can open it and look back at what happened. Its timestamps should be meaningful, counting from each connection attempt.

Right now the main frame builds its menus and toolbar in OnCreate, attaches the editor parts through AttachView and sets up a problems dock toggled from the View menu. Nothing looks at the link's traffic. A wire monitor dock is meant to exist (the string IDs such as WireMonitorClear and WireMonitorFilter are already there), but the frame never creates or shows it. The cause is plainly missing wiring, not a bug somewhere else.

I'll create the dock in its own AttachWireMonitor and call it from OnCreate right after BuildMenus. I don't want it in AttachView, because that runs per view, while the monitor has to record from startup, whether or not a document or view exists. BuildMenus should already have created commands_.wireMonitor by then, which matters because I connect visibilityChanged to that action's setChecked. That keeps the checkmark in step when the user closes the dock with its title-bar button. The dock gets app_.link->Port() and prompts_. It docks at the bottom, can move to the top or right, and starts hidden. To make times count from each connect, I listen to Link::StateChanged and call Restart when the state becomes Connecting. I don't restart on Connected, because the handshake bytes would then fall before time zero. The View action mirrors the problems dock: checkable, setVisible on toggle. Unlike problems, it starts unchecked.

The header needs the forward declaration, the member pointer and the new action. The ID list also gets a WireMonitorDefaultName, probably for the save dialog. A test should pin down a few things. The action starts unchecked and the dock starts hidden. Toggling one updates the other both ways. Bytes are captured while the dock is hidden. A transition to Connecting restarts the timing, and other state changes do not.